The reader simulator's fault rules can only pick a flash-loader upload by its package number. In a retried or restarted transfer that number repeats or starts at 00 00, so "the third package of the first transfer" cannot be named. I want rules that match on an upload's position within its transfer and on which activate of the target it follows. I also want a way to make the restart into the flash loader never come back. Without these, retry and recovery paths cannot be tested.

Right now FrameMatch and FrameFacts carry the frame index, command, target, sub, package number and mode. A rule like status:18+07@cmd=0F,sub=03,pn=2 therefore hits the first upload numbered 2, whatever transfer it is in. Package numbers say nothing about where an upload sits in a transfer, and the test I have in mind sends every package as number 0. So I add two facts, package and attempt, both defaulting to -1 like the others. Package counts uploads since the last activate, starting at 1. Attempt is the target's N-th activate, and it holds for the frames after it. The header comment and its example document both keys as pkg and attempt.

The flash-loader state has to report these positions for each frame before matching, and the trace entry should show them too. The parser must reject pkg=0. The test should pin that only the second package of the second transfer gets the status, and that the third transfer is clean. Separately, FaultPlan gets startNeverBack, because the reenumerating restart should have its own never-back switch. Today rebootNeverReturns excludes Reenumerate, so that restart always comes back and has no way to stay away.